The order code sits in the `records` namespace next to the low-level wire helpers: the JSON writer, the row-field reader, the rupee-to-paise and column converters, and the database error builder. Those helpers live in headers under `wire/`, yet callers across the project reach them as `records::…`. That makes it hard to tell domain types from plumbing. I want order summaries, trash requests, trashed orders, queue counts, piece-match results and clear-all results to live in their own `orders` namespace, and the wire helpers to be named under `wire`. Behaviour and JSON output must not change.

Right now the order-summary, trash-request and trashed-order decoders, along with the six `write_json` overloads, all sit inside `tavoline::records`. Their bodies call `RowFields`, `JsonWriter`, `paise_from_rupee_column`, `unsigned_column`, `flag_column`, `piece_count_or_zero` and `database_error` with no qualifier. That works only because those helpers share the same enclosing namespace. The headers they come from are `wire/reply_encoder.h`, `wire/row_fields.h` and `wire/json_writer.h`, so the code is already organised by directory as "wire". Only the namespace disagrees. Other parts of the project, such as the account encoder and the customer and expense record declarations, spell the same helpers as `records::JsonWriter`, `records::RowFields`, `records::Json` and `records::WrittenRecord`. The result is a grab-bag name that tells a reader nothing.

The helpers are moving to `tavoline::wire` as part of the same effort. So in this file I rename the namespace to `tavoline::orders` and qualify every helper use with `wire::`. I considered adding a using-directive for `wire` at the top of the namespace to keep the bodies untouched. I don't want that, because the point is to make the boundary visible at each call site. A blanket using would also quietly pull every wire name into `orders`. The explicit prefix costs a few characters. In one place, the `handed_over` error message, it forces a reflow of the string concatenation, but the text stays the same: "column `handed_over` holds N, outside 0 to 4294967295".

Overload resolution for `write_json` needs a check. With `JsonWriter` in `wire` and the argument types in `orders`, argument-dependent lookup still finds these overloads through the second parameter. That means code in plain `tavoline`, such as the `CustomerDetail` writer iterating `recent_orders`, should still reach the `OrderSummary` overload once the element type is spelled `orders::OrderSummary`. The catalogue code, which stays in `records` and calls `write_json(out, snapshot.garments)`, relies on the same mechanism, and that probably still holds. `checked_sub`, `Result` and `storage::Row` stay unqualified. They resolve from the enclosing `tavoline` namespace, or wherever they are declared, and I should confirm that none of them lived in `records`.

Beyond this file, the matching header needs its namespace and the six declarations changed the same way. The order-amounts source also moves to `orders` and prefixes `parse_json`, `read_i64` and `database_error` with `wire::`. Every consumer that named `records::OrderSummary` or the other order types has to switch to `orders::`. Anything still in `records`, such as the discount and catalogue code, keeps its namespace but must now qualify the wire helpers. I also need to search for forward declarations and `using records::…` lines elsewhere, since a stale one would either fail to compile or, worse, pick a different overload.

There are no runtime edge cases to reason about, because nothing changes apart from where names live. The arithmetic in `order_summary_from_customer_order` stays exactly the same. So do the out-of-range check on the balance, the `handed_over` range failure, the field order of every JSON object, and the key names like `orderNumber`, `matchedCount` and `orders`.

As for tests, compiling the whole project is the main check, since a missed qualifier fails loudly. Beyond that, the existing JSON snapshot tests for order summaries, trash listings and clear-all results should produce byte-identical output. A decoder test should also keep asserting the exact error strings for an out-of-range `handed_over` and for amounts whose difference overflows, because the reflowed concatenation is the only spot where a typo could slip in.